When geotagging, the camera's clock error can only be entered by hand as a fixed offset. Users who have a photo taken at a known place should be able to have the error worked out from that photo, and the run should refuse it when the error cannot be found.

Today CliGeotag holds the GeotagSettings, the On flag and FirstOption. The --camera-offset setter writes CameraOffsetMs straight into Settings, so nothing records whether the user actually gave it. I need a --camera-offset-from option that stores the path of the reference photo. I keep it as a separate optional string and do not compute the offset while parsing, because the clock error can only be found once the log's fixes are loaded, in RunGeotag. I also need an OffsetGiven flag. CameraOffsetMs defaults to a value, so I cannot tell from it alone whether --camera-offset was given, and giving both options has to be a usage error.

The header gains the two fields and a SetCameraOffsetFrom declaration. In the source, the setter refuses an empty value, and CheckGeotagOptions refuses the two offset options together. The option table probably needs an entry for the new option, and the usage text and the message texts need a look. RunGeotag calls ClockFromPhoto on the photo and reports the result. If the status is not Found, it stops with an error and tags nothing. It copies the options before the lookup, and if the status is Found, it sets CameraOffsetMs on the copy. Tests should pin down: an empty value is rejected, both options together are rejected, the new option without --geotag is refused, and a failed lookup tags nothing.